The new night chart needs to know which mount pose tracks a given hour angle and declination at the mount's latitude, with its field rotation held. Today only the mount's internals can work this out, so the chart would have to copy that conversion. It should be available to the rest of the program.

Inside the mount code, pose_of already turns an hour angle and declination into axes. It calls coord_eq_to_a3 with the mount's latitude and frot, converting degrees to radians on the way in and back again on the way out, and it wraps a3 into [0, 360). It is internal, though. The chart work, with its PLplot panels of a1, a2, a3, field rotation and altitude through a night, probably needs the same pose for each sample time. Copying that conversion into the chart would let the two drift apart in units or wrapping.

So I declare mount_place_pose in the header next to mount_pointing, its inverse, and move the body there. pose_of becomes a one-line forward to it, which keeps the internal callers unchanged. The header comment has to give the ranges: a1 in [0, 180], a2 in [-90, 90], a3 in [0, 360). It should also say that the singular points are the ones coord_eq_to_a3 has. A test should run a pose through mount_pointing and back for several hour angles and declinations, and check that the frot stays as held and that a3 stays wrapped.